The cartridge tests, like the rest of the tree, do not follow the project's formatting conventions. The header under test sits among the other includes rather than first. One-line constexpr helper bodies stay on a single line. Several assertions and loops run past the column limit that the other sources now keep to. The wanted outcome is a pure layout cleanup that matches the common style and changes no behaviour. It matters so that reformatting the whole project leaves this file unchanged and later diffs stay small and readable.

This file tests the cartridge interface. It includes nds/cartridge.h in alphabetical order among the other project headers. It defines a one-line block helper that shifts the size field into bits 24 to 26. Two statements run long: the check that ROMCTRL has neither start_bit nor data_ready_bit set after the block ends, and the loop that checks every DMA-copied word against 0xA000 plus its offset. None of this is wrong in behaviour. It simply doesn't match the layout the sibling test files are being brought to. Those files, for math_unit, dma, timers and video_timing, now put their own header first in a separate group. They also break function bodies onto their own lines and wrap at a fixed column.

The fix is the same here. I move nds/cartridge.h to the top, followed by a blank line, so the file's own header is included first and any missing includes in it show up. I split block into a multi-line body, wrap the EXPECT_EQ across lines, and put the ASSERT_EQ of the for loop on its own indented line. I could hand-tune the wraps differently, but following the same shapes the other files use keeps the tree consistent with whatever formatter configuration drives them.

Every edit is whitespace or include order only. The gtest, vector, base/bytes.h, io_bus.h and other nds includes keep their relative order. No test logic, constant or expected value changes. The existing tests passing unchanged is the check. It is also worth confirming that cartridge.h compiles as the first include.